Two test fixtures that need a pair of connected pseudo-terminals each build it themselves. Each one looks for socat, launches it, waits for the link files and kills it afterwards, and the copies have already drifted: only one reports socat's stderr when the ends never appear. I want one shared way to get and drop such a pair, with a clear failure reason. Fixtures should still skip when socat is missing, and a test should still be able to pull the pair mid-test to mimic an unplugged adapter.

Right now the bus fixture's SetUp and the serial pty fixture's SetUp each call QStandardPaths::findExecutable for socat and skip if it is missing. Each then starts a QProcess with two raw, echo-off pty links inside the temp dir and waits with kWaitMs for both link files to exist. TearDown kills the process if it is still running. The serial test ThePortVanishingIsReportedOnce also calls socatProcess.kill() directly. The bus fixture's wait gives no reason when it fails. I'll move this into testutil as a small PtyPair class. It has a static available() for the skip check and start(folder, nameA, nameB, why), which fills endA and endB and explains a failure as "socat is not installed", "socat did not start" or socat's stderr. stop() is safe to call twice, and the destructor calls it too.

I prefer a class that owns the QProcess over a free function because the process has to outlive SetUp, and a member with a destructor guarantees cleanup even if a fixture forgets TearDown. testutil has no kWaitMs, so the helper uses its own 10000 ms timeouts. The fixtures keep endA and endB by copying them from the pair, so the test bodies stay the same, and the vanishing test calls pty.stop(). In the bus fixture the port must still be released before the pty goes, so pty.stop() stays after BusFixture::TearDown(). The existing tests are the check: they should pass unchanged and still skip without socat.